The studio process uses too much CPU while all 32 bridge processes play. The ring drainer looks at every live ring every half millisecond, whatever the traffic. With no rings it still wakes every 50 ms. The capture worker also takes the drainer's lock once for every packet it reads.

At steady state the studio should stay under 5% of one core. It must still drop no packets, including with the smallest host blocks at the highest sample rates. With no endpoints it should stay idle. The benchmark reports this steady-state share, so the result can be checked.

Today `RingDrainer::run` takes `listMutex` and calls `drainIntoBacklog` on every ring. It then sleeps a fixed 500 µs, or 50 ms if the list was empty. That rate is sized for the worst case, so with 32 rings of 64-frame, 48 kHz traffic it does many times the locking and syscalls the audio needs. `DrainedRing::next` also locks the mutex for every packet, whether it comes from the backlog or the ring. The capture worker reads each packet this way, so a backlog built up during a slow store is paid back one lock at a time.

For the drainer I want the sleep to follow the traffic. `drainIntoBacklog` will return how many packets it moved instead of a success flag. Each watched ring keeps the time of its last look. A pure function, `nextLookAfter`, turns "this many packets in this long" into how long until half of `ringSlotCount` would arrive. The result is clamped between a shortest sleep of 250 µs and a longest of 8 ms. The loop takes the minimum over all rings. A quiet ring, or a failed one that now moves nothing, gets the longest sleep.

The 8 ms ceiling has to hold with no history at all. Traffic can jump right after a quiet look, so the ceiling must be short enough that the fastest stream cannot fill a ring within it. An empty list should not poll at all. A `condition_variable_any` waited on with the `stop_token` lets the thread sleep until `add` notifies it, and the destructor's stop request still wakes it. The timed sleep must release `listMutex` too, probably through the same condition variable, so that `add` and `remove` are never stuck behind it. I also stamp `lastLook` when a ring is added, so its first rate is measured from that moment.

For the worker side I am keeping a second `PacketBacklog`, `taken`, owned only by the taking thread. `next` pops from it without a lock. When it runs dry, `next` locks once and swaps it with the drainer's backlog if that has anything. Otherwise it falls back to `ring.tryPop`. That needs a `swap` on `PacketBacklog`. It also means `next` is now single-consumer, which I'll state in its comment.

A few things need a look. The exhausted buffer goes back to the drainer with its read offset at the end, so `push` must start afresh on an empty backlog. The limit only counts the shared backlog, so the memory held can now reach about twice `backlogLimitBytes`. The moved count can also understate arrivals when the backlog is at its limit, but a full backlog already means drops.

The tests should pin `nextLookAfter` exactly:
- zero packets gives the longest sleep;
- a light 48 kHz stream gives the longest sleep;
- exactly half a ring in 8 ms still gives 8 ms;
- a full ring in 8 ms gives 4 ms;
- a flood gives the shortest sleep.

A separate check should assert that the longest sleep times 192,000/16 packets a second stays below `ringSlotCount`. The existing backlog-limit test should still pass, and the load benchmark should report steady-state CPU share.